When a label is nudged along its line to keep it off a crossing, it moves one lattice point at a time. That can leave it off KiCad's connection grid, so it may not connect in KiCad. The label should shift only in grid-sized steps, still either way and still within a bounded search.

Right now the label placement in Connector builds a SegmentLattice over the line's segment and finds the lattice point nearest the label's anchor. It then tries nearest plus and minus shift, for shift from 0 up to kMostLabelShifts (20). It takes the first point that lies within 0..steps() and is not a crossing. Each step is one lattice point, so a label that starts on the grid can end up one or two points off it. That would not line up with KiCad's connection grid. I make each shift a multiple of a new constant of 5 lattice points. On a level or upright line that is 5 units, the connection grid. I keep the count of 20 shifts and the order of trying both directions.

The reach grows to 100 points either way, and the existing bounds check still rejects points past either end. A short line may therefore offer fewer candidates. On a diagonal the lattice step is not one unit, so 5 points may not be 5 units; I note that in the comment. A test should put a crossing at the nearest point and check that the label lands exactly 5 points away, not 1. It should also check that shift 0 still returns the nearest point when it is clear.